After creating an extension, the create flow re-reads the new extension's manifest by its path string and opens the directory again. The follow-up steps, such as setting the launch ticket, should work through the root the creation itself opened, not a fresh lookup by path.

Right now Creator::createExtension passes the directory string to CreateExtension. For first-party extensions in pdx1 or gov1, it then calls ReadManifestContentsFromDir(dir), and that reopens the directory by path. The controller helpers are moving to take an opened root: ReadManifestContentsFromDir, CreatePlugin, PackageExtension and CreateConnection all accept an OpenedRoot. So the string call no longer fits. It would also open a second time a directory the command just made. CreateExtension gains an optional out-parameter for the root it created. I pass a local OpenedRoot and read the manifest from it.

The later steps resolve their roots through loadPath's cache of opened roots. So I also call rememberExtensionRoot(created) so those steps reuse this root instead of opening their own. That helper does nothing when the root failed to open or its path cannot be made absolute. I still need to check that CreateExtension fills in the out-parameter on success, and what state it leaves it in on failure. A test should check that the manifest read and any later loadPath for the same absolute path use the created root.